The test source for the open-picture dialog no longer matches the project's formatting rules. The includes from platform/vcl are not in alphabetical order, because Forms.h sits ahead of Buttons.h and ComCtrls.h. Some statements also run past the column limit or wrap in a way the formatter would not produce. These include the label loop in the info-lines helper, the expected string in the cut-short picture test, and the scripted file-dialog steps in the live test. The files should be reformatted so the formatter leaves them unchanged, with no change to test behaviour.

Right now the include block lists platform/vcl/Forms.h first and then Buttons.h, ComCtrls.h, Graphics.h and StdCtrls.h. A formatter that sorts includes would move Forms.h after ComCtrls.h. The range-for in InfoLines puts all five labels on one long line, from PicLabel1 through InfoLabel2. In APictureCutShortIsShownAsFarAsItWasRead, the EXPECT_EQ carries its concatenated string on a continuation indented under the second argument. The formatter wraps both differently: it breaks after the colon in the loop, and it puts the expected string on its own lines after InfoLines(open). I am only moving whitespace and line breaks. The adjacent string literals still join into exactly the same text, so the assertion does not change.

In the live test, a std::ofstream statement streams the result of an immediately-invoked lambda that builds the red pixel data. The formatter lays this out awkwardly. I could keep the lambda and reindent it, but it is simpler to build the `red` string first and then stream it. The bytes written are the same 40×30 triples of "\xff\0\0" after the same header. I still construct each std::string with length 3 so the embedded NULs survive. The ScriptFileDialogSteps initializer list also gets one step per line, so the first click and the first RunStep are no longer on a shared line.

There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should now produce no edits.